When a card file has a bad field, the error report quotes the field's text in full. A long field, such as a date or program number that is really hundreds of characters of junk, turns the report into one enormous line. Reports should stay one short line. Long quoted text should be cut with an ellipsis, and this should hold in every message that quotes a field: past-race dates, race numbers, race dates and duplicate program numbers.

In the card reader, every check that rejects a field builds its message by wrapping the raw text in double quotes. The past-race date check in ReadPastRace does this, and so do the race number range check, the race date check and the duplicate program number check in ReadCard. Nothing limits the length of that text, so whatever the file holds goes straight into the CardError. The field reader's number parsing now quotes through a shared QuotedField helper, which cuts the text after 24 characters and adds "...". The helper is declared in the reader header, so this file should call it too. Writing another truncation inline here would let the formats drift apart.

The messages keep their present wording and their quotes. Only the text inside the quotes changes, and only when it is longer than 24 characters. A test could feed an over-long past-race date or race date and expect the quoted part to be cut. It should also check that a short value like "2024013" appears unchanged. The duplicate program number message should keep its " twice in race N" suffix after the quote. I should still grep the rest of the project for other hand-built quoted messages that ought to go through the helper.